With SDL's software renderer, drawing a large picture that reaches past the edges of the window misbehaves. The renderer reads beyond the picture's texture, and with big pictures the program crashes. This happens for a 1024×1024 picture drawn zoomed, drawn turned, or drawn as a triangle strip.

Such draws should show exactly what they would show on a hardware renderer, with no crash, because levels and screens routinely draw oversized backgrounds. The graphics tests should guard this from now on. They should also confirm that a mirrored matrix blit still shows the right texels.

The graphics tests drive every blit variant through the BLIT_CASES table. Each case has a draw function, a texelAt mapping from window pixel to picture texel, the alpha it is drawn with, and an optional edgeBand tolerance. BlitsCoverExactlyTheirPixels then checks every window pixel: covered pixels must show the expected texel, and the rest must stay black. All of these cases use the small test picture placed well inside the window. Nothing draws geometry that spills past the target, so nothing exercises the situation that crashes.

The cause sits in SDL 2.26's software renderer. When a triangle reaches beyond the render target, it reads past the texture, and on large pictures that ends in a crash. I am fixing this in the SDL graphics backend. When the renderer reports SDL_RENDERER_SOFTWARE and a quad or strip is not wholly inside the drawable area, the geometry is cut to that area before it is handed to SDL. The drawable area is the viewport, intersected with the clip rectangle when one is set. I keep the clipping to the software renderer rather than doing it always, because hardware renderers handle overflow correctly and pay nothing this way. I also skip it for geometry already inside the area, so every existing case in the table still goes straight to SDL_RenderGeometry or SDL_RenderGeometryRaw and its results stay comparable.

For the quad path, the four vertices are reordered into a polygon going around the quad before clipping. That makes orientation matter. So I am adding "a mirroring matrix" to BLIT_CASES: blitAlphaRectFxFMat with a = -1 and an offset of 74, which lands the picture on the same rectangle as the plain matrix blit but flipped horizontally. Its texelAt reuses plainAt and maps tx to PICTURE_WIDTH - 1 - tx. This pins down that a reversed-winding quad still samples the right texels and covers exactly the same pixels.

The regression test builds a 1024-square picture from an array, red in its left half and blue in its right. It draws the picture three ways:
- a blitAlphaRectFx centred on the window at zoom 1.2;
- the same blit turned 30 degrees;
- a four-vertex triangle strip through blitTriStripMat, with a zoom-and-centre matrix.

Each draw is probably far larger than the window, so every path hits the clipping. The test reads back the window and checks two pixels on the middle row, 20 pixels left and right of centre: red on the left, blue on the right. At 30 degrees of turn those points still fall on their own halves of the picture, so the same expectation holds. Checking colours rather than merely "no crash" catches a clip that drops a half or swaps texture coordinates.

A few edge cases need care. The area must be in the same coordinates vertices are given in, so I start from a zero origin at the viewport's size and intersect with the clip rectangle only when clipping is enabled. Caching the renderer-info lookup per renderer keeps the software check cheap on every blit. The strip path falls back to SDL_RenderGeometryRaw when there is nothing to clip.

In the test file itself, holding the three draws in a table of name and std::function pairs needs the functional header. I am also rewrapping a few long lines (the alpha 0.5 case, the comparison in the coverage loop and the std::max call in the save test) to fit the line length. Those changes leave behaviour unchanged.